Big grouped reports over the ledger spend a lot of their time sorting, such as the trial balance over a million transactions or the budget reports. SQLite sorts each oversized sort on a single thread, even on machines with spare cores. Large sorts should finish faster without a bigger page cache. A bigger cache would make them slower, not faster.

Connection::configure sets the connection pragmas: PERSIST journaling, FULL sync, an 8 MB page cache, foreign keys on and recursive triggers off. The comment explains why the cache stays at 8 MB. SQLite sorts that much in one piece before merging, and bigger pieces sort slower once they outgrow the processor's caches. So when a grouped report sorts more than that, it sorts several pieces one after another on one thread. Raising the cache would only make each piece slower. The cheaper lever is to let SQLite sort those pieces in parallel with PRAGMA threads, capped at four. Temporary storage stays SQLite's own, for the reason the comment already gives.

The setting only applies if SQLite is built with worker-thread support. If it isn't, the pragma is probably just capped and does nothing, which is harmless, but the build options still need a look. I also update the comment so the cache, piece size and threads read as one explanation. For tests, the pragma should read back 4 on a fresh connection. A grouped report over a sort larger than the cache should give the same rows in the same order as before.